When a form opens on a screen with a larger display scale, its laid-out position can push part of the window off the screen, and the user cannot reach it. The window should still open where it was laid out when it fits. Otherwise it should move in only as far as needed to be fully visible, counting its frame, on the screen it belongs to.

Today TForm::applyWindowSettings just calls move(m_position). The laid-out position is in device-independent pixels, but on a scaled screen the available area shrinks. For example, 1280 by 1024 at scale 2 leaves 640 by 512, and a window at 405, 298 then runs off the right edge. The frame is also unknown before the window is shown. The colour picker dialog handles that with its own frame-aware positioning, so I want one shared helper that both can use. It places the window once its framed size is known and asks a callback for the top-left point. For a form, that callback finds the screen under m_position, falls back to the primary screen, and clamps the framed rectangle inside availableGeometry().

The clamp is a pure function, fitInside, so I can test it directly. It should leave a window that fits alone, including one exactly touching the corner. It should pull the window back a single pixel when it is one pixel over. It should fix the right and bottom edges together, push a window out of the left and top to zero, and respect an area with an offset, such as a panel or a second monitor. When the window is larger than the area, its top-left edge wins. The existing position test in the Unit1 suite also needs relaxing: it should accept either the laid-out point or a window that is whole on screen and sits against the edge it was moved to.